The slide list panel in the editor is bare. Whenever the list is refilled it loses the selection, so after editing, reordering or adding a slide the user has to find it again before View, Remove or Start At can act on it. Rows show only text, with no picture of the slide. Nothing in the panel can be undone. There are no keyboard shortcuts for Present, Start At, Add or Remove. Pictures or show files cannot be dropped onto the list, and slides cannot be reordered by dragging. The panel should keep the slide being worked on highlighted, show thumbnails, support undo, shortcuts and drag-and-drop, and open show files dropped onto it.

Right now `showEntries` takes only the entry strings, and its comment says nothing is selected afterwards. `mSelectedSlide` outlives a refill, but the list widget does not show it. So after an OK in the settings window moves a slide with its Order field, or Add creates "New Slide #5", the buttons act on a slide that is no longer visibly highlighted. I want `showEntries` to highlight the last selected slide after a refill. I also want a `selectSlide(number)` that callers use after they have worked on a slide. When the list gets focus, the keys should start from that slide, so I have to watch focus events. The header therefore overrides `eventFilter`, and a `highlight` helper does the actual selecting. A test should cover the sequence reorder, then add with OK, then add with Cancel, then remove. It should check which row is highlighted each time and that nothing is selected after the remove.

For pictures, `showEntries` gains an optional `pictures` vector that runs parallel to the entries. Thumbnails are made asynchronously by a `Thumbnails` member. When one is ready, I look up every row that uses that file in `mRowsOfPicture` (a QHash from file name to row list) and set their icons. I don't want to load images synchronously inside the refill. Two edge cases matter: paths relative to the show's folder, and missing files, which should show as missing. In both cases the row keeps its number and description, and a test should check the middle pixel of the icon.

Undo comes through an optional `ShowHistory*`, left null by default so existing callers still compile. The settings window is the awkward part, because the step has to be taken from the show as it was when the window opened. So I keep `mBeforeSettings` as an optional `ShowState` plus a step name in `noteBeforeSettings`, and `settingsKept` records the step only on OK. The Cycle check box needs `showCycle`, so undo can restore it without recording a step of its own. The SettingsWindow also needs to leave the record unchanged when View is followed by OK with no edits. Otherwise every View would create a spurious step, which is why fields that were left as shown and whose controls are disabled keep the record's value.

Shortcuts are window-wide QShortcuts: F5, Shift+F5, Insert and Delete. For drops, `acceptDrops` sets things up. `dropIndex` maps a position in the viewport to the number of slides before that point. `dropFiles` handles pictures and show files; a show file emits `showFileDropped` so the main window can open it the way File > Open does. `dropSlide` moves a slide within the list, and I read the dragged rows from the model's own mime encoding.